The stats query for unnamed records builds its "?, ?, ?" IN list by hand, appending marks in the same loop that collects the ids. Other queries build the same kind of list. Build it the one shared way, so each query's SQL is easier to read and the marks stay easy to match to the bound values. Results must not change.

In RecordQueries::Stats, each batch of up to IdsAStatement unnamed ids is fetched from record_step_chunks with an IN list. Today the loop seeds `marks` with "?" and `ids` with the first id, then appends ", ?" and the next id for each further one. That interleaving is easy to get wrong, and it duplicates what a shared helper alongside BindCheck and ReadCheck can provide. That helper, Placeholders(count), returns "?" followed by count − 1 copies of ", ?". So I collect the ids in a plain loop from 0 to count and splice Placeholders(count) into the SELECT.

Placeholders is documented as needing at least one mark. Here count is min(IdsAStatement, unnamed.size() − from), and the loop only runs while from < unnamed.size(), so it is always at least one, assuming IdsAStatement is positive. A test should check that stats over more unnamed records than one batch holds, and over a last batch that is only partly full, still reads every record's steps in record_id, seq order. Any other hand-built IN lists probably need a look too.